The same "write the decimal digits of an unsigned number" loop is hand-copied in several places: the shell's Decimal, the terminal's number output, the real device's NumText and the UCI PutNum. I want one shared routine so the copies can't drift apart or carry their own small bugs.

Right now Decimal in this file fills a 12-char reverse buffer, copies the digits out most significant first, then writes a NUL and returns a pointer to it. The terminal output has its own Digits with a 20-char reverse buffer. NumText caps itself at 11 digits. PutNum fills a buffer from the back. All of them do the same thing. The header that already holds ParseDecimal is the natural home, so it becomes both the reader and the writer. The new DecimalDigits takes a uint64_t, writes up to 20 digits with no NUL, and returns the count.

Here Decimal keeps its contract: it advances T by the count, stores the NUL and returns T, so callers that rely on the returned end pointer are not affected. A uint32_t widens to uint64_t without loss. Zero still gives "0" because the do-while runs once. The helper touches nothing but its own stack and Buf, so the signal-handler use in the device code still holds. Tests should check 0, 9, 10 and UINT32_MAX, and that the returned pointer sits on the NUL.